The relay load benchmark reports only the server's total CPU, as cores and as microseconds per room. That cannot show where the time goes or what a single message costs. We are reworking how the server uses its stream alongside datagrams, and we need numbers to judge that work. The benchmark should split server CPU into user and system time and give the server's CPU cost per message. The load clients run in the benchmark process on the same machine and compete with the server, so their CPU use should be reported too, with the same split. The key figures should also appear as benchmark counters, not only in the printed summary.

Right now `RelayProcess::cpu_seconds()` opens `/proc/<pid>/stat` for the server child and cuts the text after the last `)`, so a process name with spaces or parentheses can't shift the fields. It skips 11 fields, reads utime and stime, and returns their sum divided by `sysconf(_SC_CLK_TCK)`. `run_load` takes this reading before and after the measuring window and reports `cpu / elapsed` as cores and `cpu / elapsed / held * 1e6` as microseconds a second per room. Summing the two fields throws away the user/system split. Nothing looks at the benchmark's own process, even though every client thread lives there.

Both gaps matter for the server work going on now. The server is starting to hold back stream copies of messages while the datagram path is alive, and to batch acknowledgements into lazy flushes. The expected gain is fewer TLS writes and syscalls, which should show up mostly as system time. A single total hides that. Cost per room also moves with message rate, so I want CPU per message, using `all.received + all.sent` as the count. I also want client CPU, because if the clients are saturating the machine, the server numbers are suspect.

I won't add a second near-copy of the stat parser. I'll move it into a free function, `cpu_of(pid_t)`, that returns a small `CpuTimes` holding user and system seconds, with `total()` and a subtraction operator so a before/after delta is one expression. `RelayProcess` keeps a thin `cpu()` that calls it with the child's pid. The client side calls it with `::getpid()`. The per-process stat file counts all threads, so this covers the whole client pool plus the mostly sleeping main thread, which costs next to nothing. I also considered `getrusage(RUSAGE_SELF)` for our own process. Reading the same file the same way for both sides keeps the two figures comparable.

Some edge cases. If no messages pass in the window, the per-message figure must not divide by zero, so it reports 0. The four readings are taken in pairs, right before `start` and right after the sleep, so the server and client windows line up closely with `elapsed`. Clock-tick resolution is coarse, but over a multi-second window the error is small. `cpu` remains `server_cpu.total()`, so the existing cores and per-room figures keep their meaning and can be compared with older runs.

Other parts need updating as well. The printf gets new format specifiers, and the argument list has to match them exactly, which is easy to get wrong in a call this long. The server line gains the user/system split and the per-message cost. Memory moves to its own line so the server line stays readable. A new client line states that the clients run in this process on the same machine. I'm adding benchmark counters `server_us_per_msg`, `server_cores` and `client_cores` so these figures show up in the benchmark's structured output, not just on stdout.

Checks worth making: user plus system for the server should match what the old total would have given. Every new counter should be non-negative. The zero-message path should give 0, not NaN or infinity. The printed summary should line up field for field with its values; a run with garbage clients and one in stream-only mode are quick ways to check that. Comparing system time before and after the server's stream-backup change is what these numbers are for.